Each cash staging table, bsetrade and nsetrade, is still picked through a hard-coded BSE/NSE choice on the table class. Trade file kinds should instead name their own staging table and stored query, so the cash family is driven entirely by each kind's description. This way adding or changing a kind does not mean editing a table class.

CashTradeTable today has two constructors. One takes a Kind enum (Bse or Nse) and maps it to bsetrade/bse_query or nsetrade/nse_query. The other takes the table name and the query name directly. CashConfirmations already builds its table from m_kind.stagingTable and m_kind.storedQuery through the second one, so the enum path duplicates knowledge the trade file kind now carries. The futures table is moving the same way, taking a table name, and the settings dialogs now read their name, caption and row from TradeFileKind. So I drop the Kind enum and its constructor and keep only the name-based one. I also reword the class comment to describe a table of the cash family rather than two fixed tables.

Any remaining caller that passes CashTradeTable::Kind will stop compiling. I still need to search for these and switch them to the kind's stagingTable and storedQuery. A test should check that a table built from each cash kind's description clears and writes the expected staging table and stored query.